HeadlessGame::Park can accept a stationary ball whose tickCounter is negative or larger than the waiting limit. Such a ball falls outside the range the expiring_ bookkeeping covers. Parking should accept only still balls whose wait runs out within the window that bookkeeping tracks, so parking never breaks that structure.

Right now Park rejects a ball only when one of vx, vy or vz is nonzero. Any other ball goes on to the packing and watched-slot logic, whatever its tickCounter holds. The expiring_ member is a fixed-size array, and a parked ball's expiry probably gets filed into it by how many updates remain. So a counter below zero, or above DrizzleRules::kWaitingLimit, would point outside the window. The comment says the counter is set elsewhere, so I can't assume it stays in range.

I want a plain early return false for tickCounter < 0 or tickCounter > kWaitingLimit. That leaves such balls unparked instead of clamping or wrapping their counter, which would quietly change when they act. I also want a static_assert that the array holds at least kWaitingLimit + 1 entries, so changing the limit can't desync it. Tests should cover counters of -1, 0, kWaitingLimit and kWaitingLimit + 1 on a still ball, with the two in-range ones still parking normally.